Polygon edges that run to a vertex very far off screen are drawn in the wrong direction in the orthographic view. A vertex at something like (3e300, 1e300) should produce an edge that climbs one row every three columns, but it comes out as a diagonal. Edges with both ends that far out, or with an end that is not a number, get drawn somewhere arbitrary. The grid has a similar fault: far from the origin it can draw a single stray line instead of a grid. Far edges should keep their true direction, and anything whose place cannot be known should not be drawn at all.

Today each projected vertex goes through `TOrthoMapping::X` and `Y`, and those call `PixelOffset`. Within ±2^62 the x87 path rounds with a single `fistpll`. Past that limit, the value is rounded by `RoundHalfEven` and then clamped to ±`kPixelLimit` on each axis separately. NaN also ends up at −2^62. `DrawPolygons` then just does `MoveTo` and `LineTo` through those clamped pixels. Clamping is harmless for grid lines, which run along an axis. For a polygon edge it is wrong: when both coordinates of a vertex saturate, the vertex lands on a corner of the 2^62 square. A (7.2e300, 2.4e300) pixel offset becomes (2^62, 2^62), so a 1:3 slope is drawn as 1:1.

I'll keep the per-axis saturation only for the grid. Rounding splits into a plain `RoundOffset`, which assumes its input is within the limit, and a saturating `PixelOffset` on top of it. Polygons then take a different route. `TOrthoMapping::Pixel` reports whether a vertex lies within `kPixelLimit`. The loop keeps its cheap `LineTo` whenever both ends are near, which is nearly always. Any edge with a far end goes to a separate noinline `DrawFarEdge`, so the common path stays tight. After a far edge the pen has to be moved back onto a near vertex. The closing edge needs the same treatment.

`DrawFarEdge` takes the unrounded offsets and cuts the edge down to the part that can reach a square of half side 2^40 around the centre pixel. That square is far larger than any bitmap, and its corners still convert exactly. I could clip against the real bitmap rectangle instead. I don't, because the canvas already clips lines to the bitmap. All I need is endpoints that stay on the original line and round safely.

The cut works from the foot of the perpendicular from the centre. I compute the parameters from both ends, `ua` and `ub`, and take the foot from whichever end is nearer. That way an edge from a near vertex to one at 1e300 keeps the near end's precision. The dot products are taken after scaling by a power of two chosen from the larger end, so they cannot overflow.

If the foot is more than twice `kReach` out, the edge misses the square and is skipped. Otherwise I step at most `2*kReach/length` either way along the edge, capped at the real ends. The error of the foot grows with the nearer end's distance. Beyond 2^60 it exceeds about a quarter pixel, so edges whose nearer end lies that far out are skipped, since their place on the bitmap is not known. The same goes for non-finite ends, an infinite length, and zero-length edges sitting far away.

The grid stall is a separate fault. `Sweep` breaks out when `t + spacing == t`, which leaves whatever lines were already drawn. I'll make it return false on a stall. `DrawOrthoGrid` will first walk both sweeps with a no-op line callback, and draw nothing if either one stalls. Building the mapping has to move ahead of that check.

The test should place a vertex at (3e300, 1e300) with k = 2.4 and check the exact pixels of an edge from a near vertex. That slope climbs one row per three columns and never sits halfway between rows, so every pixel is determined. The test should also check that an edge with both ends that far out draws nothing, and that an edge to a NaN vertex draws nothing. The existing far-vertex test should keep passing.